A request that is reached by address but named by its tls_server_name breaks when that name is an IPv6 literal such as "::1". The target URL and the connect mapping come out unbracketed and malformed. IPv6 literals should work on either side, for example when fetching an avatar from an IPv6 host.

When tls_server_name is set, Perform rewrites the URL host to that name, adds the port, and builds connect_to as name:port:addr:port. Only the address half, u.Hostname(), is wrapped in brackets when it contains a colon. The name goes in raw, so a name of "::1" yields a host like ::1:8080 in the URL. It also makes the mapping's first half ambiguous, since colons separate its fields.

I'll define one small bracketing helper and apply it to both the name and the hostname. The URL host and the mapping then agree, and the old one-off bracketing of addr goes away. Plain hostnames have no colon and stay as they are.

A test should listen on [::1] and cover three cases: an IPv6 URL named by an IPv6 literal, an IPv6 URL named "localhost", and a non-canonical literal such as [0:0::1] named "::1". For each it should check the Host header and the request target that the server receives.